Loading a backdrop picture throws std::runtime_error when a hotspot record contains an attribute it does not know. Every caller has to wrap the load in try/catch just to learn why the game would refuse the picture. Loading should report a refusal and its reason without throwing.

Today CBackdropPicture::Load returns a bool for damage and truncation. LoadHotspots, however, throws "Unknown hotspot attribute" for any attribute other than NAME or HEND. So a refusal escapes through Load as an exception, and the dump tool and the studio room reload each need a try/catch. CBackdropState::SetPicture carries only a comment saying the load may throw. I could have Load return an enum, but a plain bool with a side channel keeps the callers that only check success simple. So I store the reason in an m_refusal string, expose it through Refusal(), and have Load return false when the string is set. That way a picture whose image was already read still comes back false.

The string has to be cleared in Clear() so that a later load starts afresh. SetPicture should turn a non-empty refusal back into a runtime_error, because the refusal is the script's error, and it should still warn about damaged files otherwise. The test should check that Load gives false with the exact message, and that a following good load returns true with an empty Refusal().